When a spoken message (announcement) starts over ducked music, the writer mixes whatever music blocks it already has with the message. Some of those blocks were shaped before the music decoder took the duck, or before a pause, so the message's opening can be drowned by music at full level. Later, a music decoder returning from a stall can send blocks still on their way down that play loudly over the message. A message should only ever be heard together with music at the ducked level, so announcements stay intelligible.

Right now `AlsaWriter::pass()` calls `write()` on every pass, and that mixes whatever sits in `buffers_` for all three decoders. The writer has no idea at what volume a music block was shaped. So when the message decoder activates, any music blocks already in flight are mixed at the level they were shaped at, and that level can be higher than the duck. A decoder's `Data` carries only the frame. To judge a block, the writer needs each block's volume request, and it needs the duck requests the message should play against. I'll add a `level` to `Data` and an `under` array to `Activate`. The controller supplies `under` through `PlayMsg` from `data.volume_sent`. I keep them in `levels_`, `under_` and `message_heard_`.

The rule has two phases, so I'm not just dropping loud music blocks every time. A music buffer counts as loud when it is non-empty and `levels_[i] < under_[i]`, meaning it was shaped at an earlier request than the duck. Before the message's first block has been heard, a loud music block plays alone, and the message block is held for the next pass with `write_without_message()`. That function moves the message frame out, writes, then puts it back. The message doesn't start until the music has caught up, and no music is lost. Once the message has been heard, holding it back would cut it up, so the loud music buffers are cleared and the message plays over the remaining quiet ones. When no music block is loud, I set `message_heard_` to true. It resets when the message decoder activates.

There is an edge case with held blocks. `check_decoders_with_timeout()` would otherwise receive a new `Data` into a buffer that still holds a block, which overwrites it. So it has to skip any decoder whose buffer is non-empty, and the held block gets mixed first on the next pass. If the message buffer is empty, `hold_message_over_loud_music()` returns false at once and behaviour is unchanged. Decoder-side code must fill `level` and send `under_` on activate. I think that lives in the decoder implementation, but I need to check it.

A test should drive the writer with watched blocks. First activate music and the message with a known duck. A music block below the duck, arriving before the message is heard, must be written alone, with the message block following in the next pass. A matching block must be mixed with the message. After the message is heard, a loud music block must be left out of the mix.